Each game in Form1's initialiser list gets the window's shared parts through the same five-argument call, repeated six times with identical arguments. The duplication is noisy, and it invites drift if one game ever gets a different label or container by mistake. I want one place that says what a game receives of the window, so every game is guaranteed the same room and the constructor reads cleanly.

Today a free function in the anonymous namespace, roomOf, takes root, Frameprincipale, Label13, Label4 and Label9 and returns a vb::Room. The constructor calls it six times, for poker, videoPoker, domino, catena, ramino and mahjongg, each time spelling out the same five members. The function has no reason to take parameters. It only ever receives Form1's own members, so a member function on Form1 can build the Room from them directly. I'll declare room() in the class header, inline, next to the game members, with a short comment saying what a game gets of the window. Then I'll drop roomOf from this file. The games would keep their constructors unchanged.

The catch is initialisation order. room() is called from the member-initialiser list, so the widgets it references must already be constructed. Declaring it after Label9 and CLINK doesn't matter for a function. What matters is that root, Frameprincipale and the labels are declared before the game members. They are already initialised earlier in the list, so that probably holds, but I'll check the declaration order in the header.

Behaviour shouldn't change. The existing menu tests, which check the button colours as the pointer moves, cover enough, and they should still pass.